The wire-time floor for writing a calibration image undercounts. For a multi-chunk image, the write now sends chunk 0 twice: first with format byte 0, and again unchanged at the end. The estimate must include that extra acknowledged memory write. Single-chunk images are still written once.

WriteImageMs currently multiplies ChunkCount(imageBytes) by one acknowledged memory-write exchange and adds the header reload. That matched the old sequence, where each 128-byte chunk went out once. The image writer now marks a multi-chunk image invalid while it is partial. It writes chunk 0 first with format byte 0, then the other chunks, then chunk 0 again as it is. So a multi-chunk image costs one more exchange than its chunk count. A single chunk is still written once, and an empty image writes nothing.

I'll add a small constexpr count of memory writes beside ChunkCount and use it in WriteImageMs. That keeps ChunkCount's meaning intact for anything that relies on it. Tests should pin the count at the boundaries: 0 bytes gives 0, 128 gives 1, 129 gives 3, and 5321 gives 43. The 5321-byte time should equal 43 chunk exchanges plus the reload.